The main window's source file still includes several headers that nothing in it appears to use any more: the logger reader, recent reports, compare view, QFileInfo, QScopeGuard and <vector>. These stale includes add false dependencies, rebuild the file needlessly when those headers change, and mislead readers about what the window relies on. They should go, with the build and behaviour unchanged.

At the top of the file, the window pulls in cloggerreader.h, crecentreports.h and ccompareview.h, plus QFileInfo, QScopeGuard and the standard vector header. As far as I can tell, the code that needed them has moved out of CDravik, probably into the dialogs and helpers it now calls. So before dropping each include, I need to confirm that nothing in the file still names CLoggerReader, CRecentReports, CCompareView, QFileInfo, qScopeGuard or std::vector. I'm removing them outright rather than replacing them with forward declarations, because a forward declaration only makes sense if the type is still mentioned somewhere.

The main risk is that something else in the file was getting one of these types indirectly through a removed header. For example, a QFileInfo or std::vector use might have compiled only because ccompareview.h brought it in. If that turns up, the right fix is to include that specific header directly, not to keep the unrelated one. None of this changes behaviour, so there's nothing new to test at runtime. The check is that the file, and anything that includes cdravik.h, still compiles cleanly and that the existing tests still pass.